The sound system passes whatever mix frequency is in its settings straight to the library on restart, even values the options menu never offers. Only the offered rates should be accepted, with anything else falling back to a sane default so the library always runs at a supported rate.

When the sound library is restarted, it probably takes m_mixFrequency from the settings unchecked. A settings file edited by hand, or left by an older build, can hold 48000 or 0, and the library would be started with a rate the options never offer and may not handle. Volume is already clamped on this path, and the existing test checks that clamped value against GetMasterVolume, so the frequency should get similar treatment when the library starts. I want a whitelist here rather than a range clamp, because the options offer three discrete rates: 11025, 22050 and 44100. Clamping would let odd values like 30000 through.

Anything not on the list falls back to 22050. That covers both 48000, which is above the list, and 0. I still need to decide whether the stored setting gets corrected too or only the value handed to the library. The test will only pin down the library side: for each asked rate it restarts and checks GetSampleRate, which means GetSampleRate has to exist on the 3D library if it doesn't already.